The splash window still builds its frame, picture, outline and yellow texts through the table helper from the help module, while the other windows are moving to one shared way of declaring controls. Each decorating function in the splash file creates, names and places its own widget, so the same boilerplate repeats, and a splash screen depends on help code. Please move the splash window onto the shared mechanism the rest of the program uses. The old helper can then go away. The splash must look and behave exactly as before: same names, positions, captions, colours, fonts and click-through labels.

Today each row in the splash table is a name, a kind function, a caption, a tip and a twips rectangle. The kind functions do everything themselves. splashLabel calls ControlTable::makeLabel to create the QLabel, and picture and outline construct a TownPicture or QFrame, call setObjectName(row.name) and ControlTable::place. The styling functions, yellowText and its wrappers heading, presents, programName, description, plain and smallPrint, all thread parent and row through only to reach that creation call. frmSplash::build hands the list to ControlTable::build and then looks the labels up by name into m_labels.

The shared Controls facility splits the work differently. The builder creates a control of a declared Kind, names it and places it from the twips rectangle. A dressing callback then receives the finished widget. For widgets no Kind covers, a factory returns a new widget and the builder still names and places it. The other windows (InfoWindows, frmTip, GuidePage) are being converted the same way, so the splash should follow rather than stay the last user of ControlTable. Keeping it on the old helper would mean two table systems, and a widgets-level window would keep including help/ControlTable.h.

The conversion has two parts. The label rows become dressed(Kind::Label, …) entries, and their callbacks shrink to taking the widget. splashLabel becomes a static_cast to QLabel plus the WA_TransparentForMouseEvents attribute, so clicks still reach the window's handler. That cast is only valid because every row using these callbacks is declared Kind::Label, and I need to keep that pairing strict. The Image1 and Shape1 rows become own(…) entries. Their factories just return the new TownPicture or the new QFrame with its transparent-for-mouse attribute and stylesheet. They no longer set names or geometry. The table type changes from QList to std::vector to match what buildAll takes.

One edge case is the outline. Its stylesheet selects QFrame#Shape1, so it only applies if the object name is set. The name now comes from the builder after the factory returns, not before setStyleSheet. That is probably fine because styles are resolved when the widget is polished, before it is shown, but I want to confirm it. The second edge case is the lookup after building. m_labels is filled with findChild on label_%1, so the builder must name every label exactly as the table says. As the comment notes, there is no label_6, so that slot ends up null just as it did before. The captions must also survive: kPresenta with its leading spaces, the single-space caption on label_3, and kHint. Each one now travels through the row rather than through makeLabel.

Elsewhere, the include switches to widgets/Controls.h, and build calls Controls::buildAll instead of ControlTable::build. Once the remaining users are converted, ControlTable itself can probably be deleted, but that still needs a check across the project.

A test should build the splash and check several things:
- each of label_0 to label_5 and label_7 to label_11 exists as a QLabel, and label_6 does not;
- each label is transparent for mouse events and has the geometry converted from its twips;
- the captions of label_2, label_3 and label_8 match the declared strings;
- Image1 is a TownPicture and Shape1 is a QFrame carrying its name, so the yellow border applies.

A click on a label should still reach the window.